When the interactive dialogue is given a Tucson ring-width file or a CSV table, it fails with a confusing report about names, columns or illegal characters. Users are never told that the command line reads these formats. After that failure, the user should get a line naming the format and the command that reads the file.

Today runDialogue calls readTable. If that fails, the read error goes back to runConsoleDialogue, which writes it through endReport. For a Tucson file this means a complaint that seven names were found but two columns typed, and that no data rows follow the names. A CSV file fails on the first "NA" as an illegal character. Both reports are accurate, but they leave the user stuck. The project already has detectFormat and readInputFile for the batch path, so I can reuse them. When the read fails, I reread the file and classify it. If the result is a chronology or a plain table, the hint is empty and nothing is added. Otherwise the hint says "looks like a Tucson ring-width file" or "a CSV table", followed by "detrend -c 32" and the path. If the reread itself fails, there is no hint.

I keep the hint in Workspace instead of folding it into the error. That way the report stays exactly as it is, and the hint appears as its own line after endReport through messages.error. The tests need to pin down the full stderr for both formats: first the existing report lines, then the hint.